If the user quits the program while a report extraction is running, the extraction should end cleanly. Today there is no guarantee that a stop request made mid-run leaves the dictionaries as they were. The wanted outcome is that a stop at any point rolls back both the wipe and the rows already written. It should show no further messages, write no error log, skip the refresh and release the run lock, so no half-written report remains.

The extraction command first asks "Delete all dictionaries and extract report?", then wipes the tables and writes rows. It calls the context's yield hook often along the way. The run lock already refuses a second start during a run. A stop request on that lock probably has to be honoured at yield points inside one transaction, so that the wipe and the partial inserts go away together. I don't want to commit the wipe on its own. Stopping counts as the user leaving, not as an error, so it should not reach the error log and should add no message beyond the first confirmation. It must also skip the host "refresh" and still free the lock.

To test this without guessing internal stages, I run a full extraction, then a second one over it, and count how many times yield is called in the second, asserting more than 100. Then I replay the run and request a stop at the first yield, at the middle one and at the last. The last case matters because a stop just before commit must still roll back. In each case run() returns false, dump() equals the state before the run, the UI shows only the confirmation, no refresh is called, the lock is free and no error log exists. The batch runner's counterpart, a stopped job that stays due, is tested alongside.